When the simulated printer issues a Z reduction or opens a management report, it takes the next COO and moves the MFD registers 106 and 103 by a fixed byte count. It never writes the document into the MFD contents. A later MFD readout by COO or by document kind therefore cannot find these documents, even though the registers say space was used. Issued documents should show up in the simulated MFD like real ones, and the used space should match what was actually stored.

Today zReduction calls nextCoo and then recordInMfd with a flat 2048 bytes. openReport does the same with 256 bytes. recordInMfd parses registers 104 and 106 as hex, clamps the new high pointer to the size, writes it back as eight hex digits, and recomputes the free share in 103. That keeps the counters plausible, but the MFD contents object gets nothing. The registers and the readable documents drift apart, and the byte counts are invented. The ticket opener in another handler has the same gap.

I'm moving the whole "a document was printed" step into SimState as issueDocument(kind). It takes the COO, appends an entry of that readout kind to mfd_, and advances the registers by the size of that document's print stream. Both handlers here then make a single call, with kMfdKindReduction and kMfdKindManagementReport, and the ticket opener uses kMfdKindTicketCoupon. The register arithmetic moves into SimState::storeInMfd with the same clamp and the same formatting. recordInMfd becomes a thin forwarder, and kReductionBytes goes away. kDocumentEdgeBytes stays, and its comment now ties it to a report's closing, so I need to check where it is still used. I'm not patching each handler to append to the MFD itself, because that would spread the COO, append and register updates across files, and they have to stay in step.

Edge cases: if 104 or 106 is unparsable, or the size is zero, the registers are left untouched, as before. Usage must never pass the size. Tests should pin down four things: after a reduction or report, the MFD holds a document at the returned COO with the right kind; register 106 grows by that document's stream size; register 103 matches the formula; and usage saturates at the size.